The command-line tests still skip themselves when the library reports RC_FAILURE, "could not create" or "no default resources". Those escapes date from when services were placeholders and no resource set shipped. Both are now complete, so a real breakage looks like a skip and goes unnoticed. The skips should go, and each case should pass or fail outright.

The `separate` and `preview` commands also have no end-to-end coverage. `separate --ink black` should still produce a four-channel CMYK TIFF. An image with an alpha channel should separate as if composited on white paper.

Several tests in this file guard their assertions against an incomplete build. In BadInputIsOneLineAndLeavesNothing, the `Case` struct carries a `needsResources` flag. For the cases that set it, the loop quietly continues when stderr mentions "no default resources". PrintWritesPlanesAndTheSimulatedPrint calls GTEST_SKIP on RC_FAILURE, "could not create" or missing resources. The CUPS raster tests skip on missing resources too. Each of these was reasonable while a service could fail every creation with RC_FAILURE. Now that the default set always exists and the services are real, they only hide genuine failures. The other suites are dropping their RENDER_OR_SKIP and SKIP_IF_PLACEHOLDER equivalents for the same reason.

I could keep the guards but narrow them, for example skipping only on the exact resources message. That still leaves a path where a packaging mistake turns a red test into a grey one. So I remove the `needsResources` field and its three uses, along with every skip. I keep the plain ASSERT_EQ on exit status that already follows, which reports r.err on failure. The error cases then must produce their one-line message naming the option or directory, with no escape.

The `separate` path needs a real test, and writing it exposes a problem. SeparateCommand currently hands `ch` to WriteAtomically. For a black-only matcher that is one channel, so the TIFF is not a CMYK separation. I want black-only output to stay a four-sample separated TIFF with the colour planes empty. That keeps consumers from having to special-case the ink set. The command side expands the single channel into the K slot of a zeroed CMYK buffer and always writes four channels. The test has to pin exactly that. For both `--ink color` and `--ink black`, it checks that the output is 150 by 100 with four samples per pixel and photometric PHOTOMETRIC_SEPARATED. The chart's corner should read zero ink. Pixel (5,5) lies on the start of the gray ramp, so it should carry more than 128 of black. In the black case it should carry no cyan, magenta or yellow.

To read and write TIFFs directly I include tiffio.h and add two small helpers. ReadTiff returns packed scanlines plus width, height, samples per pixel and photometric. It uses TIFFGetFieldDefaulted for samples per pixel, because a writer may omit that tag. It returns an empty vector if the file does not open. The alpha test checks the size before indexing and the separate test checks width, height and samples per pixel, so a bad file fails an assertion instead of reading out of bounds. WriteRgbaTiff produces a flat-colour RGBA file with an unassociated-alpha extra sample. I include algorithm for max_element.

The alpha edge case deserves its own test. A fully transparent black pixel must separate to no ink at all, because it is paper. A black pixel at alpha 128 must produce some ink, not nothing and not full black. The first check uses max_element over the whole output. The second only needs the first pixel's four inks to sum above zero. That is loose enough not to bind the exact gray while still catching alpha being ignored or treated as fully transparent.

Finally, the preview command runs with brightness, sharpen and gamma set, and must exit zero and write its PNG. The separate loop reuses one output name, so the out directory should hold exactly two files afterwards. That also confirms no temporary files are left behind.